Delete runs over very large data files use too much memory. Every marked record is read into a full list of records before the run starts, and the deleter and the results report keep working from that list. Big files should be processable with a far smaller footprint, and the results should stay the same.

Today ReadDeleteTargets fills a std::vector<DeleteTarget> and, optionally, a lookup map. SfDeleter and SubmitReport then hold onto that vector for the whole run. Every record therefore lives as a full DeleteTarget with all its strings. I want a second overload that hands each marked record to a std::function callback as it is read. A caller can then move each record into a compact store (CompactTargets on the deleter side, and SubmitNames behind the report) instead of keeping the vector. Adding an overload, rather than changing the existing signature, leaves current callers and the lookup parameter untouched.

With streaming, the reader can no longer see the whole list before handing a record on. The callback therefore gets a record every time the file holds it, duplicates included. The caller needs a stable way to tell which lines are the same record, so I also expose SameRecordKey, built from Object, Id and HelperData. How the vector overload treats repeated lines still needs a look, so I don't change it. Tests should pin down three things. First, the callback sees the same records, in the same order, as the vector overload. Second, a repeated line is delivered once per occurrence. Third, SameRecordKey matches only when Object, Id and HelperData all match, including for notes with an empty Id.